Opening the database gives every connection SQLite's internal per-connection mutex. Yet each connection is only ever touched from the single user-interface thread, so that locking is pure overhead on every statement. Connections should open without it, so queries run with less per-call cost.

Database::openWithFlags passes the caller's flags straight to sqlite3_open_v2. With the library's default threading mode, that probably means a serialized connection that takes a mutex around every API call. Our connections live on the one user-interface thread, so that locking protects nothing and costs a little on each prepare, step and finalize. Since this runs for every query the screens issue, it adds up. OR-ing SQLITE_OPEN_NOMUTEX into the flags inside openWithFlags covers every path that goes through it, including Database::create, if it calls it. That is simpler than making each caller remember the flag. A process-wide threading mode change would also work, but this keeps the choice local to how we open a connection.

The risk is any background thread that shares a handle. I still need to check that no worker, timer or async code touches a Database from another thread, because with no mutex that would be undefined behaviour. The flag is ignored if the library is built single-threaded, so it cannot hurt there. A test should open a database, run a few queries, and confirm results and the error path are unchanged.